Duplicate-function reports show a signature for each match that gives the parameter names only, with no type annotations and no return annotation. Two functions with the same parameter names but different types look identical in the report, and the reader has to open the source to tell them apart. The reports should show signatures with their annotations as the source writes them, for example "load(self, rows: list[int], n: int) -> None", with defaults left out and the stars kept on *args and **kwargs. Where nothing is annotated, the signature shown today should stay as it is.

Today the duplicate finder takes each artifact's stored signature, which names the parameters only. The parse walk builds a BodyPrint for every function via fingerprint_body, and that print holds the statement and element fingerprints but nothing about the function's parameters or types. So the annotation text is never captured, and there is nothing to show later. The fix is to capture it at parse time, while the AST nodes are at hand, and carry it through storage to the report.

I'll add a signature string to BodyPrint and compute it in the definition walker right after fingerprint_body, from the function node and its args node. To render annotations I'll write a small recursive writer, not call into Python's ast.unparse. The rest of this file already works on the AstContext node kinds and its opt_attr, opt_text and opt_list helpers, so the common forms are cheap to cover. That means names, dotted names, subscripts, tuples and lists inside subscripts, X | Y, string constants, None and Ellipsis. Anything else becomes "?", which keeps the output predictable and avoids a round trip through the interpreter for every function. A tuple slice is written without parentheses, so dict[str, int] reads as the source does. The X | Y case needs the BinOp's op, and AstNames probably has no entry for it, so I intern "op" myself and check the op type's name against "BitOr". Any other operator gives "?", and so does a failed lookup, after clearing the error.

Annotations can be deep or huge, so I bound both. Past a recursion depth of 24, or once the output passes kMaxAnnotationBytes (200, in the header), the writer emits "?" and stops descending. The finished text is then cut to that length with "..." appended. Parameters go in source order: posonlyargs, args, then *vararg, kwonlyargs, then **kwarg. A missing or None vararg or kwarg is skipped. Defaults are not rendered. If neither a parameter nor the return has an annotation, the result is empty, so the report keeps its current signature for unannotated code.

Storage has to follow. body_prints gets a signature column. The writer binds NULL when the signature is empty, and the reader takes column_opt_text(8) with an empty fallback. The schema and any migration for that column still need a look. replace_prints currently skips prints with no statements, but a stub like `def f(x: int) -> None: ...` may have an annotation worth keeping, so a row is now skipped only when both the statements and the signature are empty. I should check that the structural-duplicate pass copes with rows whose statement list is empty.

In find_duplicates I load the body prints once, pass them to the structural pass, and build a map from qualified name to a non-empty signature. Each artifact with an entry in that map gets the annotated signature in place of its stored one before find_duplicates_in runs. The map holds string_views into the bodies vector, which lives for the whole function, so that is fine.

Tests should pin down a few things. An annotated method renders as in the BodyPrint comment, with self unannotated and defaults dropped. Dotted names, nested subscripts, Optional-style unions with |, string forward references and None render correctly. An unsupported expression, such as a call, becomes "?". Very long annotations end in "...". A wholly unannotated function yields an empty signature and the report shows the old text. A duplicate report on annotated code carries the annotated signature through the database and back.